When a picture with transparency (a PNG, TIFF, WebP or GIF) is stamped, its alpha channel is lost: the reader flattens everything to opaque RGB32, so the stamped output has no transparency. Nothing tells the writer whether the source had more than 8 bits a channel either. Stamping only changes colours, so it should keep a picture's transparency apart from its colours and put it back on output. The reader should also say when the stored picture was deeper than 8 bits, because the colours handed on no longer carry that depth.

Today readPicture turns any file into Format_RGB32, upright by its EXIF orientation. For a PNG, TIFF or WebP with an alpha channel that format has no place for transparency. Once the picture is read, nothing downstream knows it had any. It also has no way to say that the stored data was 16 bits a channel. The header comment names JPEG, BMP and GIF as the formats checked for truncation before decoding. The other files now gain PNG, WebP and TIFF completeness checks, so the comment should say "a truncated file" more generally.

I keep readPicture's contract as it is. Colours stay RGB32, and it still drops alpha while keeping the colours under it as stored. Next to it I add readPictureLayers, which returns colours exactly as readPicture gives them, an Alpha8 plane turned upright the same way, and a deep flag. Stamping only touches colours, so the alpha can be reattached untouched at write time. I could switch the whole pipeline to ARGB32, but that would disturb every caller that expects RGB32. It would also mix transparency into colour work it has nothing to do with. The alpha plane is null when every pixel is opaque, so opaque pictures cost nothing extra and writers need not tell "no transparency" apart from "fully opaque alpha".

The memory figure for the batch tool changes. A picture whose reader hands back alpha, GIF among them, now also holds an alpha plane of one byte a pixel while it is looked at. The GIF row in tellsDecodeBytes goes from 4 to 5 bytes a pixel for both figures. I should check that the estimator applies this wherever the reader reports alpha, and probably not for JPEG or BMP.

The tests need to pin down several things for PNG, TIFF and WebP written losslessly. A picture with varying alpha gives a non-null plane whose bytes equal qAlpha of each stored pixel. A fully opaque one gives a null plane. Colours are always RGB32, and readPicture still returns RGB32. For depth, a 16-bit RGBA picture in PNG and TIFF should report deep with alpha, and a 16-bit RGBX PNG should report deep with no alpha. WebP has no 16-bit case, so it only gets the 8-bit rows.